The directory listing and the whole-tree listing in the rclone link each carry their own copy of the same work. Each makes the bounded "operations/list" call, leaves out a key it never reads while parsing, walks the "list" array and frees each item once it is taken. The copies differ only in which key they skip and how an item becomes an entry, so a fix to one can easily miss the other. I want one shared path for this, with both listings behaving exactly as they do now.

Today `list` builds an `RcAnswerBounds` from `m_settings.listingAnswerLimit` and a parse callback that drops the "Path" key. It calls `operations/list` with `WorkTimeout` and `Wait::Stoppable`, checks that "list" is an array, reserves space and turns each item into an entry through `entryOf`. It nulls each item as it goes and finally calls `markLostNames`. `listTree` repeats almost all of this. Its callback drops "Name" instead of "Path". Its loop reads each item's "Path", keeps only paths longer than the prefix that start with it, writes the shortened path back into the item, builds the entry through `entryOf(item, "Path")` and sets `nameLost` from the U+FFFD `Replacement` character. The call, the bounds, the array check and the freeing are the same in both.

I will move that shared part into one private member. It takes the machine, the input, the name of the key to leave unread, and a function that maps an item to an optional entry. The bounds lambda captures the key name, which stays a `const char*` because both callers pass literals. I keep the item-to-entry step as a callback rather than a flag for "tree or not". The two callers differ in real logic, prefix filtering and lost-name marking, and a flag would pull that logic back into the shared loop. `markLostNames` stays in `list` after the helper returns, since it needs the directory and only the flat listing uses it. The sort in `listTree` also stays with its caller.

One part of `listTree` has to change shape. The callback receives a const item, so it can no longer rewrite "Path" before building the entry. Instead it builds the entry from the full path and erases the first `prefix.size()` characters from `entry->name`. The filter keeps its meaning: a path no longer than the prefix, or one that does not start with it, becomes `std::nullopt`, and that includes the folder's own path. I still need to check that `entryOf` handles a full path the same way it handled the shortened one. If it rejects or alters names with slashes, or changes the name in any way, the erase would cut the wrong characters or drop entries. The `nameLost` check runs after the erase, so it only looks at the relative name, as it does now.

Freeing stays as it was. The shared loop still sets each item to null after the callback runs. Because the callback returns its entry by value, nothing it returns points into the parsed answer, so the answer and the entries are still never held whole at once. Nothing outside these two methods needs to change apart from declaring the helper and including `<functional>` if the header lacks it.

The tests should pin down that nothing visible moved. A flat listing still has no "Path" data and still marks lost names. A tree listing still yields names relative to the requested folder, leaves out the folder itself and anything outside it, sorts each folder before its contents, and flags names holding U+FFFD. Both listings should still fail or stop under `listingAnswerLimit` as they do today. A deep tree with a non-empty prefix is the case most likely to catch a wrong erase.